In date mode, the date picker cannot show a day whose year falls outside its default range, such as 1500. Stepping forward from the last calendar day, 12/31/9999, also misbehaves. The picker should reach any four-digit year, and stepping past either end of the calendar should do nothing.

Today the picker in BuildClientArea has only its display format, keyboard tracking and accessible name set. It keeps the widget's default date range, so a key dated 1500 cannot be shown and the picker's date disagrees with the day that is loaded. I want to widen the range to the full span the control supports, 100-01-01 through 9999-12-31, rather than clamp or reject days on load.

step_day adds or subtracts one day and then stores the list, sets the picker and calls go_to_date without checking bounds. At 9999-12-31 the next day lies beyond the picker's maximum, and what happens then is unclear. I'll return early when the stepped date is below minimumDate or above maximumDate, before store_day_list runs, so nothing changes. The test should show a 1500 day and check the picker's date. It should then show 12/31/9999, press Right, and check that both the picker and the DATE attribute stay on that day.